The display check test and the modal-box tests are harder to read and trust than they should be. The display test walks one shared environment through a long run of edits, so each expectation depends on every step before it. It checks which addresses were probed only now and then, and a failure does not say which situation broke. Every test that answers a modal box repeats the same cast and null check, and one skips the check. I want each display situation stated on its own with its full expected outcome, and modal answers that name the box type once and always check it.

Right now the DisplayCheck test builds one DisplayEnvironment and mutates it between calls to checkDisplay: it sets display to "localhost:10.0", flips xUp, swaps in "garbage", sets qpaPlatform to "offscreen", clears it, sets platformArgument, then moves on to Wayland with ":0", "wayland-0" and "/run/user/1000". The probe lambdas push into one shared probed vector that is cleared only once, and probed is compared only three times. To know what a given EXPECT_EQ is really testing, I have to replay all the earlier assignments in my head. For example, the "offscreen" and -platform checks quietly run with display still set to "garbage", and the xcb check runs with the Wayland fields still set.

I want to turn this into a table. Each row holds the whole environment (platform, DISPLAY, WAYLAND_DISPLAY, runtime folder, and the -platform flag), whether X and Wayland answer, the expected DisplayCheck, and the exact list of addresses probed. The loop builds fresh x and wayland probes per row, with a fresh probed vector, so nothing leaks between rows. Both the result and the probe list are checked on every row, and each failure message carries the row index, computed as &c - cases. The rows copy the situations the old test reached implicitly, so the hidden "garbage" display under the offscreen and -platform cases stays visible.

Checking probed on every row is stricter than before, and I have to get those lists exactly right. The "garbage" DISPLAY should probe nothing, because it cannot be parsed. A platform chosen on purpose, other than xcb, probes nothing. The Wayland case probes only the runtime folder plus "wayland-0". The xcb case should ask X alone, at "/tmp/.X11-unix/X0", which the old test never stated. The empty DISPLAY with a dead Wayland socket probes only the socket path. The first row, the default environment, should give NotSet with no probes. I write the environments as brace initialisers, so I still need to look at DisplayEnvironment and confirm its member order matches the comment on the row field, or the rows will mean something else. Using "using enum DisplayCheck" needs C++20, which I should confirm the build already uses.

For the modal boxes, whenModal currently hands the answer a plain QWidget. Every caller but the last then does qobject_cast to QFileDialog, QMessageBox or QInputDialog and repeats ASSERT_NE. The final save-box cancel casts to QDialog and calls reject with no check on the cast, so it would crash rather than fail if the wrong widget were up. I could add a second helper per dialog type, but a template on the expected type is simpler. whenModal takes a std::function of T pointer, casts activeModalWidget to T once, and asserts it is not null before calling the answer.

Since a lambda cannot deduce T through std::function, every caller must name the type explicitly, as in whenModal<QFileDialog> or whenModal<QDialog>. That is fine, because it also states in the test which box is expected. The answer bodies lose their cast boilerplate and otherwise stay the same. The reject case gains the null check it lacked.

No production code changes here. What the tests should pin down is the full mapping from environment and reachability to result and probed addresses, per row and independently, plus a guaranteed type check before any modal answer runs. The other test files are being tightened the same way, by merging overlapping tests and dropping repeats, so this fits that cleanup.